The FluidSynth audio output hard-codes its own real-time priority and its wait for the driver's first block. That policy belongs with the render thread's priority raising, so every output gets the same values and this file does not carry its own copy.

Right now `FluidAudioOutput::start` tries each driver in turn. Once `new_fluid_audio_driver2` hands back a driver, it records `activeDriver_` and sets `realTime_` from `renderer_.thread.raise(kAudioPriority, kFirstBlockWait)`. Both constants are defined in this file's anonymous namespace: priority 60, which the comment calls FluidSynth's own choice (above the desktop, below a JACK server's), and a 250 ms wait, because a driver renders its first block as soon as its thread starts. These values describe how a render thread gets promoted, not how FluidSynth drivers are chosen, so keeping them here means any other output would have to copy them.

I will move the values, along with their explanatory comments, next to the thread helper so that `raise()` uses them by default, and call it with no arguments here. That is better than turning them into shared constants that each caller still passes in, because then callers could drift apart. The helper's declaration needs no-argument behaviour, and its other callers, if there are any, still need a look. The driver loop, the `continue` on failure and the `false` return when no driver starts all stay as they are. A test should check two things. First, that `raise()` with no arguments still asks for priority 60 and waits up to 250 ms for the first block. Second, that `realTime_` still reports whether the promotion actually took effect.